The message-box and web-page tests are tied to application internals that are going away: the full-screen message-box popup mode, the DirectDraw display object it checks, the exact stderr text a headless message box prints, the URL-opening timestamp, and the option to shut the program down once a page has opened. With those gone, the tests no longer build. The suite should still check what callers rely on. A headless box answers its first button. The opener gets the URL once while it is pending. A refused or missing opener calls the failure hook at once.

The headless message-box test currently ends by capturing stderr around a final ShowMessageBox call and requires the text "Exit: Bye\n". A separate test, MessageBoxModeIsSetOnlyInFullScreenOnAnInitialisedDisplay, builds a Vorn::DDInterface, flips its mInitialized flag and mWindowCreatedWindowed, and watches mMessageBoxPopup through EnterMessageBoxMode and LeaveMessageBoxMode. On the web side, the pending-URL test reads mOpeningURLTime (expecting 777) and mShutdownOnURLOpened. OpenedPageTest drives OpenWebPage with both values of the shutdown argument, then calls OnWebPageOpened and checks mShutdown. All of these reach past the public behaviour into members the app is losing.

The cause is the simplification of the app itself. The popup mode, the display-interface dependency and the shutdown-after-open path are being removed elsewhere, so every reference to them here has to go too. That includes the include of framework/display/DDInterface.h, which this file then no longer needs. The stderr wording probably changes or moves with the same cleanup. In any case it is a formatting detail, not a contract, so I drop the capture and keep only the check that the call returns Platform::IDOK after mWidgetManager is reset.

I don't want to rewrite the removed tests against some replacement. There is no remaining behaviour for EnterMessageBoxMode or for shutting down on an opened URL to test, and keeping stubs alive just to satisfy tests would be the wrong way round. What remains worth pinning down is already covered. The headless box answers its first button and releases held input such as mCtrlDown and mTimeAcc. The opener receives the URL as one argument exactly once while a request is pending, so a second OpenWebPage call for the same URL does not start a second program. A different URL still starts a new one, which the mStarted size of 2 confirms.

The failed-opener case is currently a value-parameterised fixture with its own INSTANTIATE_TEST_SUITE_P and a name generator. Once OpenedPageTest is gone it is the only parameterised suite left here. I fold it into a plain TEST in the WebPages suite that loops over false and true for missingProgram. Each pass builds a fresh ScriptedClock and WebApp, so no state leaks between the refused-start case and the missing-program case. The trade-off is that a failure no longer names its case in the test ID. If that turns out to hurt, a SCOPED_TRACE inside the loop would restore it.

The edge cases to keep covered are both ways an opener can fail. One is the scripted start simply returning false. The other is a real Platform::StartProgram call on a program name that cannot exist, "zarquel-no-such-opener". Both must make OpenWebPage return false, record the URL once in mFailed, and leave mIsOpeningURL false so a later attempt is not blocked.

Beyond this file, I still need to check that ScriptedApp and WebApp in the fakes no longer expose or override the removed members, such as mShutdown and OnWebPageOpened. If they are left behind they are dead code, and if they are removed before this file is updated the build breaks. The remaining includes, ScriptedApp, ScriptedClock, TempDir, WidgetManager and MessageBox, are all still used by the tests that stay.